A paste that every cell refuses should leave the grid exactly as it was. Today it can leave things changed: the floating footer's row height, the current cell, the selection, the top row, or a hidden selection that becomes visible. Undoing the rows it made is not enough.

Today `takeBackPasteRows` gets only the first new row and the old row count. It removes the extra rows and stops there. That is not enough. Inserting rows above or on the cursor, then removing them, moves the cursor to the last row. Rows inserted for the paste can also show a hidden selection. And rows grown under the floating footer take the footer row's height with them. So the paste only looks undone.

I plan to record the grid state before the paste: row count, Col and Row, Selection, TopRow, `FSelHidden`, and the footer row's height (-1 if no footer is shown). After removing the rows I put these back. The footer height comes first. If the selection was hidden I hide it again and leave the cursor alone; otherwise I refocus the cell and set the selection and top row. Both `PasteText` and the rich-text branch of `PasteFromClipboardAt` take this record instead of `rowsBefore`.

`SetRowCount` also needs to keep the footer's height when rows grow, and give the row the footer leaves the default height. The tests should cover footer on and off, a middle or the last data row, a selection pasted as text or a plain paste, and replace or insert. Each case should compare the row texts, heights and modified marks, the hidden row count, the current cell, the selection and the footer's colour with the state before the paste.